The movie engine converts every decoded picture to full size even though the layer view mostly scales from the reduced picture. That wastes work on every frame. The engine is gaining a mode that converts full pictures only while someone asks for them. The movie layer view has to work in that mode. It should still size itself correctly, ask for full pictures only when its surface is larger than the reduced picture, and cope when a full picture has not been converted yet.

Today `wanted()` takes the aspect shape from `currentPicture().size()` when no shape is shown. `scaleLatest()` starts from `currentReduced()` and falls back to `currentPicture()` when the wanted pixels exceed the reduced picture. Once the engine converts full pictures on demand, `currentPicture()` can be null. The size would then read as empty, and the fallback would hand a null image to `scaledPicture`. So I take the size from `pictureSize()`, which reports the full upright size whether or not the picture was converted.

For the scaling I need to hold a demand from `demandFullPictures()` exactly while the full form is needed. I keep it in `m_fullDemand`, tagged with the engine's `identity()` in `m_demandEngine`. I drop it when the reduced picture suffices, when the engine changes, or when there is nothing to scale (empty pixels or serial zero). Taking a demand on every pass would be simpler, but releasing it right after the pass would stop the engine converting the pictures that follow. If the full picture is still null after the demand, I clear `m_shownSerial` and break. The engine converts the held pictures soon after, and a later pass picks up the result. I need to check that the pacing really looks again in that case.

The header gains the two members. Tests should pin down several things. A small surface must cause no extra full conversions, which `fullConversions()` can count. Growing the surface must start a demand and eventually show a full-resolution scale. Shrinking it, clearing the player, or switching engines must release the demand.